The skin helpers, meaning the check for whether a named skin is current and the steps that dress a navigation bar, reach for the global shared skin manager on their own. Screens that already receive their services cannot hand in the skin manager they hold. That makes these helpers hard to test with a substitute manager and keeps a hidden global dependency. The helpers should work against whichever skin manager the caller passes in.

Right now `skin::isCurrent` compares `services::SkinManager::sharedManager().currentSkinName()` with the given name. `applyToBar` calls `isCurrent` and then fetches the shared manager again for its colours. Both `applySkinSteps` overloads go through `applyToBar`, so every caller is tied to the singleton whether it wants that or not. Callers like `MainViewController` and `TopSongsViewController` already hold services through `services_`, and it looks like that exposes `skins()`. So the right fix is to thread a `const services::SkinManager &` through as the first parameter of `isCurrent`, `applyToBar` and both `applySkinSteps` overloads.

The other option is a setter that swaps the global. I am not doing that, because it would keep the hidden dependency and the shared state between tests. Inside `applyToBar` I can drop the local re-fetch and use the passed reference for both the dark check and the colours. That way one call cannot mix two managers. The header needs only a forward declaration of `services::SkinManager`, plus updated comments.

Every call site has to change with it:
- the main and top-songs controllers
- the tab-bar embedding helper, which should take `skins` too
- `FrostedNavigationController`, which should keep a reference for `viewDidAppear`

Anything else that calls these helpers probably also needs a look. Holding a reference means the manager has to outlive the controller.

A test should pass a fake manager whose current skin is "Dark" and check two things. First, `isCurrent` is true for `skin::dark` and false for `skin::iTunes`. Second, `applySkinSteps` with `BarStyle` on a bar sets the black, translucent style only when that manager reports dark.